The batch "thumbs" command only picks up JPEG, BMP, GIF, EMF and WMF files by default. A folder of modern photos such as PNG, WebP, TIFF, HEIC or AVIF gets no thumbnails, and those photos are left out of the HTML gallery. Users should not have to write their own mask to get these formats. When the command runs with the default mask, every photo format the program can read should get a thumbnail at the requested size, with its aspect ratio kept, and should be linked in the gallery. Files that are not pictures should still be skipped.

Today the default mask in BatchCommand is a hard-coded list: "*.jpg;*.jpeg;*.bmp;*.gif;*.emf;*.wmf". So a batch run over a folder of PNG, WebP, TIFF, HEIC or AVIF files matches nothing unless the user passes a mask. The program is also learning to preview and rotate these formats: isPreviewableName now knows .PNG, WEBP, .TIF, TIFF, HEIC, HEIF and AVIF, and there is a photo codec. That makes the stale list the real gap. I point the default at the shared kAllPicturesMask from the picture header instead of growing a second hand-kept list, so batch and the rest of the program cannot drift apart again. I should check that this mask covers both spellings, such as tif/tiff and heic/heif.

In this file I add a test that runs "thumbs" with --size 20, --keep-ratio and --html over five photos. They mix landscape, portrait and square shapes: a.png 80x40, b.webp 40x80, c.tif 60x60, d.heic 64x48 and e.avif 48x64. A notes.txt file sits beside them. The test needs testing::writePicture to produce real files in each format, so I have to confirm that helper encodes by extension through the photo codec.

For each photo, the test asserts that Thumb00N.jpg loads and has the scaled size: 20 times each side over the longer side, using integer division. That gives 20x10, 10x20, 20x20, 20x15 and 15x20. It also asserts that the gallery HTML contains the original file name followed by a quote, so it is a link. Thumbnails are assumed to be numbered in sorted name order, which the a-to-e names make clear. Finally, Thumb006.jpg must not exist, which proves the text file was not counted. Checking the exit code with stderr in the message makes decoder failures easy to read.